There is no check of what an idle gate window does when the database server answers the periodic look's first question, which finds a change, and then stops answering while the lists are read. The porter's window must stay responsive throughout. It should then show the "Baza podataka nije dostupna od …" notice and keep the lists exactly as they were. Closing the window while a later look is still waiting on the silent server must also be quick, well under a second, so a stalled connection never freezes or traps the desk.

The gate tests build a `GateWindow` by writing a Selvo.ini that points straight at the test server's host and port, with a chosen `RefreshSeconds`. They already cover a change at one gate showing at the other, and the "not available" notice appearing and clearing. None of them covers the half-way failure: the look's probe gets an answer that says something changed, and then the server goes quiet during the reading that follows. In that case the porter would see a frozen window, or a window that cannot be closed. I want a test that pins this down.

Stopping the test server outright won't produce that failure, because the probe would fail too, and that path is the one the existing notice test already covers. I need something between the desk and the server that passes traffic until a chosen statement appears and then holds it. A `SessionRelay` does this. It listens on its own `Port()`, forwards to the server's port, and `CutAt(prefix, Cut::Hold)` stops answering once a statement starts with that prefix. It also counts `Cuts()` so the test knows when the hold has happened.

To route a desk through the relay, I give the `GateWindow` constructor a trailing `port` argument defaulting to 0. When it is nonzero it replaces the server's port in the ini. Every other test keeps its current constructor call and behaviour. I'd rather do this than add a separate ini-writing path, because everything else the window sets up (registry, state dir, refresh) stays the same.

For the first hold I match the first 40 characters of `SpareCardZQ.ProcessedSQL()`, so the probe still passes and only the spare list's reading stalls. The update to employeecard makes the probe see a change. To show that the event loop keeps turning, a 10 ms `QTimer` records the longest gap between ticks on a `QElapsedTimer`. I start it before arming the cut, and the bound is 200 ms. Then I wait for `Cuts()` to reach 1, and for the first line to start with the notice (12 s allowance). After that I assert the gap bound and check that the lists are unchanged: the spare grid's row 5 Ename cell is still empty and the grid still has 40 rows. I first wait for `refresher.Looks() >= 1`, so the relay is only armed once the desk has settled into its idle looking.

For closing, I arm a second hold at "SELECT (SELECT CONCAT", which is probably the probe's own statement. I wait for the second cut and check `refresher.Probing()` so I know the window is caught mid-probe. The window is held in a `unique_ptr` so I can time `reset()` and require under 1000 ms. The edge here is a destructor that waits for a connection that will never answer. The existing `cleanup` check that no window is left open still applies, so the window has to really go away, not just return early.

Beyond the includes (`<algorithm>` for `std::max`, `QElapsedTimer`, the relay header), `ListRefresher` has to expose `Looks()` and `Probing()`, and the relay helper has to offer what the test uses. Whether those exist yet, and whether the refresher's reading and probe already keep off the GUI thread and can be abandoned on close, still needs a look. This test is what will tell.